Downloading the console's configuration to a Tavolux unit overwrites it without warning. Users want a File menu option, on by default and remembered between sessions, to read the unit first, back it up, and review the differences before anything is sent.

Right now the File menu builds every entry as a plain QAction. It carries the command id and calls runCommand when triggered. greyMenu only enables or disables entries according to the command's Enabled rule, and DownloadCommand goes straight to session_->DownloadCommand(). Nothing in the menu can hold an on/off state. The session host gets a pre-download check that asks CommandTable whether "Compare Before Download" is checked, so the menu has to show and change that state.

I would rather not add a one-off boolean member in MainWindow. The state lives in SettingsStore, reached through the command's checkedBy key, and CommandTable::isChecked and toggle read and write it. When building an action, I set it checkable and seed it from isChecked whenever checkedBy is set. greyMenu already runs over the actions, so it also refreshes the checked state each time. That keeps the tick right if the setting changes elsewhere. In runCommand, CompareBeforeDownloadCommand just toggles the setting. Qt flips the check mark itself on trigger, and the next greyMenu pass realigns it with the store. A test should pin down three things: the default is checked when the key was never set, one trigger persists 0, and a second trigger restores 1.